The position chart uses too much CPU while it is open. Every repaint redraws the whole chart, including the grid, labels and frame, and draws every sample of a full minute of history, even when an axis sits still. The chart should stay responsive and cheap to keep open, and look the same as it does now.

Right now paintEvent repaints everything on each tick of the kRepaintMs timer, which is 100 ms. It fills the window and the plot area and calls drawAxes, which lays out the grid text. drawAxes also walks every channel's samples to decide whether to show the empty-chart message. Then drawLines adds a point for every sample, except samples before the start of the range whose next sample is also before it. The axes depend only on the widget size, the range (f.low, f.high), the pause state and whether any samples exist. So I will render them once into a QPixmap sized for devicePixelRatioF and keep that pixmap until a BackgroundKey holding those five values changes. The "any" check has to move out of drawAxes so it can go into the key, and drawAxes then takes it as a parameter.

In drawLines, an axis at rest produces long flat runs. When the last two points and the new point are all within half a pixel in y, I will move the last point to the new position instead of appending, so that each flat run is drawn as two points. That is cheaper than a polyline over every sample, and the rendered line looks the same. I will also raise kRepaintMs to 200.

A test should check three things: a resize or a range change rebuilds the cached background, a pause toggle updates the axes, and a flat signal still spans its full time range.